Loading the card cache reads the whole cache file into one buffer before any card is parsed. On a large cache this means a long wait before the first part of cards can appear, and memory use that peaks at the full file size on top of the cards being built. I want the cache to be read piece by piece, with each worker reading only the share of the file it parses. The first cards should show up sooner and peak memory should stay small. A cache that is truncated, damaged or made by other keys must still be rejected as it is today.

Right now readCache opens the file, rejects it if it exceeds maxCacheBytes, and reads everything into a single QByteArray. A Reader over that buffer checks the magic, the keysMadeBy() tag and the card count. It then reads count + 1 quint64 offsets and checks that the first is zero, that the last equals the bytes remaining after the table, and that they are sorted. After that, parts of 8192 cards are parsed in parallel by inParallel, each Reader pointing straight into the big buffer. All the parallelism sits after one serial read of the entire file, so nothing parses until the last byte arrives, and the whole file stays in memory for the full load.

My plan is to read only what each step needs. The header fits in a small leading chunk, which I cap at 4096 bytes or the file size. From the position the Reader reaches, I know exactly where the offset table starts and where the body begins, so I read the table in one piece and memcpy it into starts. Each worker in inParallel then reads just the byte range from starts[first + from] to starts[first + to] into a thread_local buffer and parses its cards from there. I'm choosing ::pread on file.handle() over QFile::seek plus read because several threads share one file. Positional reads don't move a shared cursor, so they need no lock. The cost is a POSIX dependency, which means adding unistd.h. The read helper has to loop, since pread can return short counts. It retries on EINTR and treats zero or negative results as failure, which also covers a file that shrinks mid-load.

Several edge cases need care. If the madeBy tag pushes the header past 4096 bytes, head.ok() fails and the cache is simply rejected. That is acceptable, but the tag length deserves a look. The check that bodyAt is not past fileSize must come before I size the table read. Otherwise a corrupt count could ask for more bytes than exist. It doesn't risk a huge allocation, though, because count is already capped by maxCards. The old check compared starts.back() with the remaining buffer bytes. Now it compares with fileSize - bodyAt. Together with is_sorted and front() == 0, that keeps every worker's range non-negative and inside the file. A failed read sets whole to false, the same way a bad card does.

The memcpy assumes the offsets sit in the file in the same byte order and layout that Reader::number<quint64> used. I need to check that Reader decodes native-order bytes. If it doesn't, I should decode the table through a Reader too. The thread_local buffer is reused across parts and resized each time, so its capacity settles at the largest share instead of the whole file.

Tests should cover a valid cache spanning more than one part and a cache smaller than 4096 bytes. They should also cover a file truncated inside the header, inside the table and inside the body, an offset table that is unsorted or whose last entry disagrees with the file length, and a wrong madeBy tag. Each bad case must be rejected, and the valid ones must yield the same cards as before.